A new user has no way to try the program without first entering their own workshop data. We want a menu command that sets up a ready-filled sample workshop in the program's folder and opens it in place of whatever database is open now. It should be written fresh every time, so earlier experiments are wiped out, and it should be refused while the Quote Editor is open. We also want an option to do this at start-up, opening the sample after the first logon. If the sample cannot be written, the user should see a warning that names the file and the cause.

The opener tests in this file cover opening the delivered database and how upgrade failures are reported. Nothing yet creates or opens a database the user has never made. The quote layer is gaining `SampleWorkshop::Create(path, &error)`, with `fileName()` returning "SAMPLE.MDB", so the data already exists. What is missing is the shell side: something that attaches a command to the main window, and can optionally act at start-up, turning that file into the open database.

I want the sample rebuilt on every use and never reopened as it stands. A user who has deleted quotes to see what happens should get a clean workshop back on the next click. The test deletes every Quote row, triggers the command again and expects the count to return to 16. The target is the home folder's SAMPLE.MDB rather than any place the user chooses, so the path is fixed and the test can check it with `home.filePath`. Opening the new file should go through the same path as a normal open, so that `TavrinDBName` and the main window's `LastDatabaseCaption` both end up naming the sample.

Replacing the open database means closing it first, and that has to follow the existing close rule. While `QuoteEdActive` is set, the user gets "The Quote Editor must be exited before the database can be closed.", the delivered database stays open, and no file is written. The test asserts that SAMPLE.MDB still does not exist after the refusal. Failure to write is the other edge. I make a folder called SAMPLE.MDB so that creation fails. The prompt should then start with "Unable to create the sample workshop '" plus the native-separator path and "': ", followed by the cause, and use the Warning icon. No database should be left open, and reports should go through the prompter, not the error reporter. In the successful run I also check that the refusal was the only prompt and nothing was reported.

The start-up variant writes the file at attach time, while still logged off, and opens nothing then. The open happens after logon, probably deferred through the event loop, which is why the test calls `processEvents`. It should fire only on the first logon. If the user closes the database, logs off and logs on again, `TavrinDB` must stay null rather than the sample coming back uninvited.

Elsewhere, the new menu item joins the main window's list of attached commands and needs a row in the menu enabling table, like its neighbours. Those tests live with the main window. A small `quoteCount` helper that reads `Count(*)` from a snapshot recordset keeps the assertions readable. The tests should pin down the refusal text and that nothing is written when the command is refused, the rewrite-on-every-use behaviour, the caption, the first-logon-only opening, and the exact warning prefix and icon on failure.